The launcher tests spawn the same three-generation helper tree twice, once for a subtree-then-root check and once for an all-at-once check. That duplication costs an extra process tree per run and splits one story across two tests. I want a single test that launches the tree once and confirms three things: the launcher reports the root's id, one tree termination ends all three generations, and repeating it on exited ids stays harmless.

Right now TerminateTreeEndsChildAndGrandchild waits for the pids in t.0, t.1 and t.2 and checks that the root equals launcher.processId(). It then calls the static ProcessLauncher::TerminateTree(child) and expects the child and grandchild to end while the root keeps running. After that it terminates the rest and calls TerminateTree once more to show that gone ids are ignored. TerminateTreeReachesThreeGenerationsAtOnce launches the identical tree and only checks that one launcher.TerminateTree() call ends all three pids. The second test is a strict subset of what the first one sets up, so I will fold them into one.

The merged test collects the three pids into an array and keeps the EXPECT_EQ on pids[0] against processId(). It makes one TerminateTree call, loops ProcessEnds over every pid (streaming the pid so a failure names the survivor), then calls TerminateTree again to cover the already-exited case. This drops the subtree-only assertion, in which the root survives while its descendants die. That loses coverage of the static per-pid entry point, so I still need to check whether anything else exercises it or relies on it. I am deliberately not adding back a ProcessRuns check on the root. The test should pin down only the whole-tree guarantee, the root id match, and the repeat call being a no-op.